The test suite covers trees, scanned file trees and their cache files, but not copying a folder by its scanned tree or removing one by it, nor the helpers that count folder nesting and files per level. These operations delete and create real files, so their edge cases need pinning down: a destination that cannot be made or already exists, a file gone since the scan, an unexpected extra file, symlinks inside or named as the folder being removed, and empty or missing paths. Failures should stop cleanly and log once each.

The file today tests Tree, FileTree scanning and the cache writer and reader, and nothing that touches the disk beyond scanning and cache files. The folder operations are probably reached through FileTree's copyToFolder and removeFiles and through a small set of free functions declared in NSVextra/FolderOps.h: copyFolder, removeFolder, folderGetNumNestedSubfolders and folderGetNumFilesAtLevel. I include that header and extend the opening comment so the file's scope reads honestly. Because the new tests call readFile and exists constantly, I bring them in with using-declarations next to TempDir and drop the vxtest:: prefix at the existing call sites; that reflows a few long EXPECT_EQ lines but changes no expectations.

I want one shared fixture so the copy, removal and counting tests agree on a layout. A helper that builds src with a/f, a/b/h, an empty folder, g and a file starting with ~ (which matters for the cache format and for sort order) gives depth two, an empty leaf and files at several levels. Each file holds "file " plus its own relative name, so a copied file's content proves it came from the right place.

For copying I check the happy path through copyFolder first, including that the empty folder arrives. Then I scan src into a FileTree and drive copyToFolder directly, so I can hit failures a one-shot copy would hide. A destination under a missing parent, and one that already exists, must both refuse before writing any file, and I expect exactly two "error: failed to create top folder" lines using loggedSince against a log snapshot. Deleting a/f after the scan tests that the copy stops at the first failing file: "failed to copy/remove file" logged once, dst2/a present, but dst2/g absent because g sorts after a. An empty FileTree must copy nothing and not even create its destination.

Removal by tree is the riskier part: removeFiles should delete only what the tree lists, depth-first, and stop when a folder cannot go. Planting an extra file in dst/a/b makes b's removal fail after h is gone; I expect one "failed to remove top folder" line, a/f untouched since f sorts after b, g still there, and the source untouched. A second pass after clearing the extra file must fail on h, which is already gone, showing removal follows the tree's list rather than the disk. removeFolder then needs the obvious cases: succeeds once, fails when nothing is there, fails on an empty path, and never takes the temp dir with it.

Symlinks deserve their own test because a naive recursive delete could follow a directory link and destroy its target. A link inside the doomed folder must be unlinked, not followed, and a link named directly as the folder to remove must go as a link alone; in both cases outside/deep/keep must still read "kept".

Finally the counting helpers: nesting depth for src is two, a is one, leaves and a missing path are zero, and a folder whose only subfolder holds just files counts one, which I note in a comment since files at the deepest level add no nesting. Files per level under src are zero, two, one, one, then zero past the bottom, and a negative level must give zero rather than indexing out of range.